The error box can only be painted straight onto a whole-screen bitmap. Each time it is shown, it is redrawn in place at its screen coordinates. The overlay code is now learning to draw onto the window's surface as well as onto bitmaps. With that, the error box should be drawable once into a picture of its own size, which the window can then lay at the box's top-left as often as it needs. This avoids repainting every frame and keeps the box independent of any particular target. How the box looks must not change.

Today `paintErrorBox` takes a `Bitmap&` for the whole screen and paints the box at the positions held in the `ErrorBoxLayout`. It fills and edges `l.box`, fills the title bar, draws the bold title clipped to `titleBar`, paints the icon, writes each wrapped line from `l.text` downward by `lineHeight` clipped to a rectangle between the title bar and the OK button, and finishes with the OK button. Everything is in screen coordinates, so the box can only land on a screen-sized picture.

The overlay primitives are moving from `Bitmap&` to `PixelView`, so they can draw onto either a bitmap or the window's surface. The helpers here, `paintIcon` and `paintButton`, need the same signature change. What I want to expose is a picture of the box alone: a `Bitmap` exactly `box` wide and tall, meant to be laid at the box's top-left with the new `overlay::blit`. The caller can build it once per message and copy it, rather than redrawing text every frame.

The simplest way is to keep the painting code as it is and move it into a file-local `paintBox` taking a `PixelView`. I then hand it a copy of the layout translated by the negative of the box's top-left. A small `moved` helper shifts `box`, `titleBar`, `icon`, `okButton` and the `text` point. The lines and line height are copied unchanged. The alternative is an x/y origin threaded through every draw call, which would spread offsets through each call and make it easy to miss one. Translating the layout keeps the painting code unchanged.

For edge cases, a degenerate layout could give a negative width or height, so I clamp both to zero with `std::max` before constructing the `Bitmap`. The primitives already clip to the target's bounds, and `fillRect` and `drawMask` now return early when the intersection has no width, so painting into a zero-sized face should do nothing harmful. The text clip rectangle is computed from the moved layout, so it stays correctly relative. I'm relying on `Bitmap` converting to `PixelView` when passed to `paintBox`. That conversion presumably lives in the new pixel view header and still needs a check.

Beyond this file, the header loses `paintErrorBox` and gains `errorBoxFace`, with a comment saying where the face is to be laid. The caption painter include here appears to be unused, so I'll drop it. The caller that used to call `paintErrorBox` on the screen has to switch to building the face and blitting it at `layout.box.Left, layout.box.Top`. Probably it should also keep the face cached while the message is unchanged. That call site still needs to be found and updated.

A test should pin down that the face has the box's dimensions. It should also show that blitting the face at the box's origin gives the same pixels as the old in-place painting: title bar colour across the top rows, the raised edge at the borders, the icon's red disc, and black OK text centred in the button. It should also check that a zero or inverted box yields an empty bitmap without crashing. The X-driven window tests that look for the title-bar colour should keep passing unchanged once the caller uses the face.